The test helpers for the graphics and editor-delegate tests build their log and event strings by writing a string literal as the left-hand operand of `+`, for example "PathMoveTo " + Fmt(x) or "begin " + std::to_string(idx). Under the stricter build checks we want for the test suite, that form gets flagged, so the helpers don't build cleanly. Every recorded string should be built so that a std::string is the left-most operand. The recorded text must stay exactly the same, because many assertions compare against it character for character.

The recording graphics class, the test delegate and the test control all report what happened as plain strings. `Fmt` turns floats, ints, rects and colours into text. The call sites then join those pieces with `+`, and most chains begin with a bare literal, as in `Log("PathArc " + Fmt(cx) + ...)`. That compiles, because the standard library has an `operator+` taking a `const char*` on the left and a `std::string` on the right. But the expression reads like pointer arithmetic on a literal, and that shape is what the stricter checks object to. I want no expression in these helpers where a literal or a `const char*` is the left operand of `+`.

The fix is to make the first operand of every chain a `std::string`. I'll wrap the leading literal in `std::string(...)`. Concatenation is left-associative, so once the left side is a string, every later `+` is already string plus something, and those later literals are fine as they are. I could leave some trailing pieces, such as `" blend "` in `PathStroke` or the final `")"` in the colour formatter, unwrapped. For readability, though, I'll wrap most of the separator literals as well, so each chain looks uniform. I considered a small joining helper or a stream-based formatter instead. That would touch every expectation's mental model and add machinery to a test file for no real gain. Explicit `std::string` construction keeps each line close to what it was.

Two spots need more care. The first is `PathStroke`, where the dash part is a conditional whose true branch is itself `" dash " + Fmt(...)`. That branch starts with a literal, so it needs wrapping on its own. The false branch `""` then converts to `std::string` through the conditional's common type. The second is the popup-menu recorder, which does `(checked ? "*" : "") + std::string(text)`. Here the left operand is a `const char*` produced by the conditional. I'll flip it so the conditional result becomes the `std::string` and `GetText()` is appended to it. The conditionals that already sit to the right of a string, `mod.R ? " R" : ""` and `mPreserve ? " preserve" : ""`, need nothing. `DoDrawText` and `OnTextEntryCompletion` already start with `std::string(...)`. Only their middle separators get wrapped for consistency.

The same pattern appears outside this file. The text-entry stub builds `mRequest` as `std::to_string(paramIdx) + " " + str`, and I'll wrap that separator there too. The MIDI control in the delegate tests logs `"midi " + Fmt(...)`, which needs the same treatment. After that, I should probably grep the remaining test sources for a quoted literal followed by `+`, so none slip through.

Whatever the checks demand, the produced text must be byte-for-byte what it is today. Tests filter the log by prefix and compare whole lines, such as `"SetClipRegion 0 0 400 300"`. So I'm keeping every space and comma and the order of pieces unchanged, including the parenthesised `A,R,G,B` colour format and the optional `*` prefix on checked menu items.

For verification, the existing suite is the real check. If every current expectation on `mLog`, `mHostLog`, `mEvents` and the menu item lists still passes unmodified, the output is unchanged. I'll also rebuild the tests with the stricter warnings enabled to confirm nothing is flagged. Ideally at least one assertion should cover each helper path whose chain changed shape, not just got a literal wrapped. Those are the dashed stroke and the checked menu item.